In the CLI exit-code test for results that cannot be written, the design file goes to a fixed name in the shared temp directory and is deleted by hand only at the end. A failed assertion leaves it behind, and parallel or concurrent runs can collide on the same path. Each run should get its own scratch place, cleaned up however the test ends.

Today ResultsThatCannotBeWrittenFailTheCommand builds its design path as temp_directory_path() plus "studlab-full.es1" and writes it with "design --write". It calls std::filesystem::remove at the very end. If the ASSERT_EQ on the design step fails, the test returns early and the file stays. The fixed name also means two runs on one machine share the file. Other tests in the project follow the same hand-made temp pattern, and they are moving to the shared testing::TTestFolder helper. So I use that here rather than invent a unique name in this one test.

Concretely, I construct a const testing::TTestFolder dir and build the path with dir / "full.es1". I drop the manual remove, since the folder goes away when dir leaves scope, including after an early return from a failed assertion. That needs an include of "support/test_folder.h". The path is still quoted with single quotes in the shell command, which I assume is fine for the folder names the helper produces. The /dev/full skip and the loop over the commands stay as they are.